The console's line editor is too basic. It only appends at the end of the line, erases backwards and clears with Ctrl-U. Keys people expect, such as the arrow keys, Delete and Ctrl-A, are silently dropped. The editor also knows only the terminal's width. It ignores the row count and the erase and kill characters the user has configured for the terminal. I want line editing that behaves like a normal shell prompt and respects the user's terminal settings, while still ignoring keys it has no use for, so typing at the console stops feeling broken.

Today `LineEditor` is built from a hidden flag, a prompt and a bare column count, and the console answers `columns()` by asking `terminalColumns` on its screen descriptor. The editing table in the tests has a case that pins "a", Up arrow, Delete, Ctrl-A, F1 (as ESC O P) and back-tab as ignored, leaving only "ab" on the line. That case will stop being true once the editor gives some of those keys a meaning, probably cursor movement, deletion under the cursor and going to the start of the line. The honest fix is to rename and rewrite the case so that it feeds only keys that should stay inert. Those are a modified arrow (ESC [1;5D), F5 (ESC [15~), Ctrl-B, F1 and back-tab. The case must still expect "ab\n" as both the echo and the line.

A bare int can no longer describe what the editor needs. I want rows and the terminal's editing keys alongside the width. Adding more positional arguments would make every call site fragile, so the third argument becomes a small aggregate whose first field is the column count. The existing callers, such as `expectEdited`, the resize test, the hidden editor and the on-screen model test, only need brace initialisation, `{c.columns}`, `{10}` or `{width}`. The other fields take defaults, so the tests keep their current behaviour. The tests also start including `unicode_width.h`, probably because the new settings or width-related code they rely on is declared there. I still need to confirm exactly which declarations they use.

The console side has to supply real values. Taking a single size reading and deriving `columns()` and `rows()` from it keeps the two consistent. When there is no screen descriptor, a default-constructed size should stand in, as the zero column count does today. The editing keys come from the terminal settings on standard input, since that is where the erase and kill characters live.

The tests should pin down that unused sequences, including modified and function keys, change nothing, and that resize and redraw behave exactly as before with the new constructor form. That covers the hidden editor, whose redraw stays empty.